The name codec tests are more verbose than they need to be, and the other test files in the suite share the problem. Several assertions repeat what another case already covers. The expected replacement-character output is written as split hex escapes, which is hard to read. Declarations are scattered through the test bodies. I want these tests trimmed so each one states the behaviour its name promises, plainly and once. The coverage that matters should stay: unmappable input becoming "?", invalid stored bytes becoming U+FFFD, and fixed fields stopping at a NUL or at the field size.

The question-mark test checks conversion through utf8ToName, covering a character beyond 16 bits, a malformed sequence and a surrogate. It then makes five more checks straight on codeUnitToName: a surrogate, 0xFFFE, one CJK code unit, plain ASCII and zero. Those go below what the test's name describes. The surrogate and malformed cases already reach the same outcome through the public conversion, so I am dropping the direct codeUnitToName checks here. Whether their edge values (0xFFFE, zero, the CJK mapping) are pinned anywhere else still needs a look. For the replacement-character test I am writing the expected output as "\uFFFD" rather than the split "\xEF\xBF\xBD" pieces. That relies on the narrow execution charset being UTF-8, which GCC and Clang use by default. I will confirm the build does not override it.

In the fixed-field test I am declaring both arrays together at the top. I am also dropping the nameToUtf8(field, 2) call. The ABCD case with size 4 already shows that reading stops at the field size when there is no NUL, and the X/0/Y/0 case shows that it stops at the first NUL. Those two points are what the test has to pin down, and the trailing "Y" after the NUL must stay excluded. The other test files are being trimmed in the same spirit, so this one should match their tone.